When an INDI camera's sensor is smaller than the delivered frame, the picture sits centred on a black margin. Auto-match then looks for stars and template stars in that black area and counts them as missing. The app needs to know which part of the frame is real sky so matching can stay inside it.

Right now FrameConverter::Convert places a smaller sensor image in the middle of the fixed output size, and IndiCamera only passes on the pixel bytes and a sequence number. Nothing tells a caller where the image actually sits in the frame. The converter already knows this when it converts (the offset is (kWidth − cols)/2 and (kHeight − rows)/2), so it should keep that rectangle as LastSky. LiveLoop then copies it under the frame_ lock, in the same critical section where it swaps in the bytes. That way the region always matches the frame that goes with it.

I keep the region as four plain ints instead of a cv::Rect so the header stays simple. GetSkyRegion returns -1 for a wrong handle and also before the first frame, which it detects from a zero width or height. It accepts null out-pointers. It also needs a C export, and the form code should check the returned rectangle against the frame before using it. The test should show that matching limited to the region finds every expected star, while matching the whole frame reports stars missing in the margin.